The analyser cannot read a grammar rules file saved as UTF-8. Its non-ASCII letters come through as raw bytes, and the rule trace prints them byte by byte instead of as the characters they stand for. When UTF-8 mode is on, the rules file should be decoded as UTF-8 and its trace should print UTF-8. That brings the grammar in line with the lexicon and endings files, which need the same treatment in the same mode. The file's name should also be kept with the grammar so that later messages can refer to it.

Today read_grammar opens the rules file with open_text_file(line), which returns a plain fopen stream. rule_reader::take then echoes each rule character to the log with std::fputc, so bytes are written as they are. The file-input layer now takes a utf8 flag. With that flag it reads the file whole, decodes it line by line and hands back a stream in the 7-bit convention. A bad sequence is fatal, and the message names file, line and column. So I pass log.utf8 to open_text_file instead of decoding inside the rule reader, and the parsing logic of rule_reader stays unchanged.

The trace has to go the other way. It writes internal bytes, so I replace fputc with write_text(log_.out, &c, 1, log_.utf8), which probably re-encodes them when UTF-8 is on. The dictionary reader gets the same edit. I also store the opened name in grammar.file_name, just as the lexicon and endings names are now kept in the state. That field still needs adding to grammar_tables. A test should read a UTF-8 rules file with umlauts, check that the trace output matches, and check that an invalid byte gives the FILE:LINE:COLUMN fault message.